Slabs whose spans are each individually valid but whose side ratio cannot be stored in a Single are probably not rejected today. The calculation should refuse them with the usual "Luces no validas en la Losa No." message, instead of carrying a ratio that no Single can hold into the results.

The existing checks in DatosQueLasFormulasNoAdmiten reject a bad single span, such as Ly[2] set to an invalid value, with "Luces no validas en la Losa No.  2" followed by "CORRIJA LOS DATOS". The side ratio, RelacionLados, is probably computed in double and then narrowed to a Single. If so, a tiny Lx under a normal Ly, or a normal Lx over a tiny Ly, gives a ratio whose powers overflow the Single, and the slab is not rejected up front. I want that slab refused with the same invalid-spans message rather than a separate overflow path. To the user these are span data the formulas cannot accept, not a result that got too big.

The test should cover three pairs: (1e-20, 5), (4, 1e-9), and (1e-30, 1e30), where both spans are extreme at once. Each pair goes on slab 2 of a three-slab project, so the reported slab number is pinned. The loop streams lx into the failure output to show which case broke, and it needs <utility> for std::pair.